The "起英文名" button on the main window only shows the tooltip for a feature planned for a later release. There is no window for picking an English name. The button should open one, seeded with the baby's surname and sex and remembering its last range and name. Only one such window should exist at a time. Separately, the chart page always derives the favourable element (喜用神) itself. Users want to pick it themselves, or leave it on "按八字推算", and have that choice kept in the settings and applied wherever the element is used.

Right now navEnglishName saves the baby info, marks the button, and calls laterWindow. Button 10 is also in the list that gets the later-feature tooltip. The header has no English-name window at all. On the chart side, MainWindow keeps only chart_. The favourable element is computed somewhere in the chart text, but the window never holds it, so nothing else can ask for it.

For the English name I follow the pattern that HighScoreWindow and PoetryWindow already use. There is a QPointer member englishName_, an openEnglishName that creates the window only when the pointer is null and then maximises, raises and activates it, and an englishNameWindow accessor for tests. Using QPointer means that after the window closes and is destroyed, the next click builds a fresh window with the current surname and sex. Number 10 comes off the list of later-feature buttons.

For the favourable element I add a favourable_ member with a const accessor, and a favourableCombo_ on the chart page. The combo's first entry means "derive it", followed by the five elements. It reads and writes the setting key. refreshChart copies outcome.favourable when the outcome is ok. I let computeAndWriteChart apply the override, so the stored value always reflects the user's choice. The combo handler should skip refreshChart while restoring_ to avoid a refresh in the middle of a restore. Tests should check that the window opens with the right surname and sex and reuses the remembered range and name. They should also check that an empty name is refused and that the settings survive closing. A test that changing the combo updates favourable() is still needed.